When an import fails because Pustakora has the scripture file open, the import window can only show the generic failure text. It should be able to tell that particular failure apart from the rest, so it can give its own advice about closing the running program.

Right now inUseMessage() builds its text in one go, by putting the path into a format string that runs from "is in use by a running program" to "close it and try again". The import window only receives that finished string. It has no way to tell whether a failure came from a locked file except by copying the wording, and a copy would fall out of step the next time someone changes the text. I want the check to sit beside the message, in the same namespace. It should be exposed as isInUseMessage() next to failureOutcome().

I'll move the fixed tail into its own anonymous-namespace function. inUseMessage() then becomes the path followed by that tail, and isInUseMessage() tests whether a message ends with the same tail. A test with endsWith is enough, because the path is always at the front and varies. The built text should come out the same as it does now. A test should check that isInUseMessage() returns true for inUseMessage() on a few paths, including one with spaces, and false for other failure messages. I still need to change the import window so it actually uses the check.